The UI test for the main-menu script keeps its own hand-written copy of every menu and command name and its own substitution loop, so it can drift from what the plug-in actually evaluates. Separately, "placeholder" means three different things in the code and tests. The test should check the script as the plug-in produces it, with unambiguous terms throughout.

Today MayaUtil::ParseScript walks a table of brace tokens such as {MAIN_MENU_NAME} and {NODE_CMD} and replaces each with the escaped main-menu name or a name from Settings. The menu test reads Nibline.mel and repeats that work with a literal table ("NB2", "vxNiblineNode" and so on) and a std::string find/replace loop. If a Settings name changes, the test keeps substituting the old one. Rather than sync the two tables, I have the test call MayaUtil::ParseScript on the file text, converting through QString and back, and drop its table and the <utility> include. That also picks up the EscapeString step on the menu name, which the test's copy never applied.

The word "placeholder" is also overloaded. The comment near Num uses it for QString::arg's % markers, ParseScript uses it for the brace tokens, and a LayerDataReader test name uses it for blank entries. I rename the ParseScript table and its loop variables to name tokens and unpack the pairs with a structured binding. I reword the Num comment and rename that test. The replacement stays case-sensitive. The menu test should still pass unchanged once it goes through the plug-in's own function.